Passes over the whole library (sidebar counts, sidebar filtering, clash checks) look up the turned-off folder once per skill. Finding it reads the environment and the application's names every time, which wastes work on large libraries. It should be looked up once per pass.

Today `Skill::projectName(customRoots)` calls `isTurnedOffPath(m_resolvedPath)`. That one-argument form calls `turnedOffFolder()` each time, and that reads the environment and the application's names. The sidebar's section builder already hoists `readCustomScanPaths()` out of the loop, so this lookup is the part still repeated per record. The sidebar's section builder, the filters and `clashCandidate` all pay it, and the sidebar builder pays it twice per non-global record because it also asks `isTurnedOffPath` on its own.

I'll add an overload of `projectName` that takes both the custom roots and the turned-off folder, next to a two-argument `isTurnedOffPath`. The existing `projectName(customRoots)` becomes a thin wrapper that looks the folder up and forwards, so the old callers keep their behaviour. In the wrapper I return `std::nullopt` for global skills before looking anything up, so they skip the folder lookup entirely.

I'm not caching the folder globally, because it depends on the environment and tests may change that. Passing it in keeps the cost visible to the caller.

The overload still checks `m_isGlobal` itself, since callers may go straight to it. Then the filter code, the clash code and the sidebar model need to compute the folder once and pass it through. A test should pin down that a skill under the turned-off folder has no project name through both overloads, and that a project skill elsewhere still gets its name.